The grid view has two near-identical helpers for getting the selected data rows. One serves Copy and takes only whole rows. The other also falls back to the current cell's row. Keeping both invites drift. I want a single way to get selected data rows, with Copy behaving exactly as it does today.

Today SelectedWholeRows calls GetSelectedRowList(TRUE, FALSE), keeps rows past GetHeaderRows() and up to m_nDataRowCount, and sorts them. SelectedDataRows does the same filtering with GetSelectedRowList(FALSE, TRUE), but it first returns empty when there is no GetParam(). It is documented as ascending, yet it doesn't sort. Besides the sort and the guard, the only real difference is the two flags. Rather than keep a second method, I'm giving SelectedDataRows a bWholeRowsOnly parameter that defaults to FALSE and passes it through as (bWholeRowsOnly, !bWholeRowsOnly). Existing callers keep their behaviour, and Copy calls it with TRUE.

The sort moves into the shared helper, so the default path now really is ascending. The GetParam() guard is new for the whole-rows path, but Copy already bails out to CZWGridView::Copy when GetParam() is null, so nothing changes there. The header comment needs rewording, and the SelectedWholeRows declaration goes. A test should check that Copy with whole rows picked out of order yields them ascending, that header rows and rows past the data count are dropped, and that with only a current cell and no whole rows Copy falls back to the base copy.